Switching a project to the other unit system and back does not give back the values that were typed. Diameter, pile length and elastic modulus drift by a rounding error. Converting and then converting back should return exactly the original numbers, so that a save after a round trip matches a plain re-save.

Today the unit-switch test in unitSwitchUsesTheProjectFactors only asks that OutsideDiameter, PileLength and ElasticModulus come back within a relative 1e-9. Its comment says why: each direction uses its own rounded factor, so multiplying there and back is not exactly 1. That tolerance hides a real drift, and the drift shows up as changed digits in a re-saved file. I mean to make the return trip use the very factor the outward trip used, probably by dividing by it rather than multiplying by a separately rounded reciprocal, so that the values come back bit for bit.

The test should then compare exactly: 24.0, 100.0 and 29000000.0 with QCOMPARE. The clamp of code 7 to SI and the "50" bottom-depth cell stay as they are. A runner test converting every example there and back, byte for byte against a plain re-save, should pin down the same property end to end.